INI files on Windows are read and written through the system profile functions, so only the ANSI code page and UTF-16 are understood. A UTF-8 file with non-ASCII text, such as a "JRE Path" with an accented folder name, comes back garbled. Linux parses INI files with its own code, so the two platforms can disagree about the same file. I want one set of Windows profile rules on both platforms that reads ANSI, UTF-8 and UTF-16 files. When the launcher writes a value, for example the JRE folder picked in the browse dialog, the rest of the file must stay exactly as it was, including its encoding and its line ends.

Today ReadProfileValue on Windows widens the section, key and file name, allocates a wide buffer of size units, calls GetPrivateProfileStringW, narrows the result to UTF-8 and cuts it to fit. WriteProfileValue calls WritePrivateProfileStringW. Both pass the path through ProfileFile first. Those functions refuse a path of MAX_PATH characters or more, so ProfileFile swaps in the file's short form, or its folder's short form when the file does not exist yet. Linux has its own line parser with Trim, SameName, NextIniLine, IsSectionLine and IsKeyLine.

The trouble is that the system functions decide the encoding. A file without a byte order mark is probably taken as the ANSI code page, so UTF-8 text is read wrong. I also can't promise that a write keeps the file's encoding and line ends byte for byte. On top of that, every read opens and parses the whole file again.

I'll drop the system calls and use the portable IniText on both platforms. The Linux parser moves into it, so both platforms share one set of rules. I'll keep the last file read in a LoadedIni record, with its path, its IniText and a loaded flag. IniFile(path) returns that record's text, and loads the file only when nothing is loaded yet or the path differs from the cached one. A read becomes IniFile(file).Read. A write asks IniFile(file).Edited for the whole new file text, writes it out, and on success reloads the cached text from what it wrote. That way later reads in the launch see the new value without reading the file again. Opening through WideName uses the \\?\ long form, so ProfileFile and its short-form workaround go away completely. I'll pull OpenToRead and ReadOpenFile out of ReadFileStart so the INI loader can share them.

On the edge cases, a file that cannot be opened or read loads as empty text. So does a file whose high size word is nonzero or whose size is above 0x7FFFFFFE, because the size has to fit the int that String takes. For the write I open with OPEN_ALWAYS, not CREATE_ALWAYS, because CREATE_ALWAYS refuses a hidden file. After writing I call SetEndOfFile so a shorter text leaves no old tail, and I count the write as good only if every byte went out and CloseHandle succeeded. The cached text changes only when all of that succeeds. One known limit is that a file changed by someone else during the launch is not re-read. I accept that for one launch. The old read handled size == 0 itself, so I need to check that IniText::Read still returns 0 without writing into the buffer when size is 0. The return value stays the bytes copied, at most size - 1, and the header comment has to say so.

Outside this file, IniText needs a way to turn ANSI and UTF-16 bytes into the launcher's text. So the text layer gains AnsiToText and Utf16ToText for each platform. Windows converts through MultiByteToWideChar and NarrowInto. Linux takes ANSI bytes as they are and encodes UTF-16 to UTF-8. The fake platform is Latin-1 and turns anything above 0xFF into '?'. The Linux file loses its own parser and gets the same kind of cache. The header comment for the profile functions has to describe the new behaviour.

A test should go through the missing-JRE browse flow with INI files in UTF-8 with LF endings, UTF-8 with CRLF, UTF-16 LE with a byte order mark, and ANSI, each holding a non-ASCII comment and more than one section. It should check that the chosen folder lands under its own section and that every other byte of the file, including encoding and line ends, is unchanged. The next start should then use the saved path.